Copying glyph text, or selecting it in the text area, needs to give other programs the right data on every platform. On X11, the STRING target should carry exactly one byte per glyph code, and every Unicode target should carry the font's characters. Line breaks in the text area should arrive as real line breaks. Where X11 is not in use, both plain-text formats should hold the font's characters.

Today CopyToClipboard clears QClipboard and sets GlyphMimeData, which puts the codes into "text/plain" as Latin-1 characters and the font's characters into "text/plain;charset=utf-8". This leaves Qt to decide what STRING and the other X targets carry. On non-X platforms, "text/plain" then holds Latin-1 text that is not the font's kind. Code 13 and code 10 also pass through EncodeCodesUtf16 as glyph characters rather than line breaks. I want the window to own the X selections itself through an XSelection, created by XSelection::ForApplication and null where Qt is not on X11. That way STRING gets the raw bytes and the Unicode targets get UTF-8. A single Offer(mode, codes) path serves both the clipboard and the primary selection. If Own fails, which happens when the X server gives the selection to no one, or where there is no XSelection, I fall back to QClipboard with a mime object holding the font's characters in both formats. The primary selection is skipped when the clipboard does not support selection.

The text area has to emit selectionMade after mouse release and key presses, and it needs selectedCodes with CR LF between lines. The offscreen test helper should read codes back from the UTF-8 formats and fail visibly when they differ. STRING bytes need checking against a real X server.